RowBreaksBeforeBlocks uses std::optional to track where the current page starts, including the case where that start is unknown after a block taller than a page. We want this routine to stop depending on std::optional, with exactly the same page breaks as today.

Today page_top is a std::optional<double> that starts at 0. It is reset when a block is taller than a page, because the application breaks such a block itself. It is set again to the height above each block that gets moved to a new page. Every read already checks presence first: the "fits on this page" test needs page_top to hold a value, and a break is added when page_top is empty or when the rows above the block end below it. I plan to split this into a plain double plus a page_top_known flag that starts true. The reset becomes clearing the flag.

The trap is that the double keeps a stale value while the flag is false. So each comparison has to check the flag first, as the optional did, and the flag must be set back to true wherever page_top is assigned. Otherwise a block after an over-tall one would be measured against an old page start. Tests should pin down unchanged output in several cases: blocks that fit on one page, a block that starts a new page, and a block that follows one taller than a page and so must get a break. Two limits also need a test: a block at row 1 never gets a break, and the loop stops when one more break is needed after kMaxRowBreaks breaks exist.